The game's messages still use plain typewriter punctuation. File-name errors read "Could not create the file 'Blocked.save'" with straight apostrophes, and the French prompt puts an ordinary space before its colon. Players see these on every failed save, load or profile creation. The game text should use proper typography: curly single quotes around file names in English, and a narrow no-break space before the colon in French. Text should be written as real UTF-8 characters rather than byte escapes.

Today the tests for the save-game screen expect captions built from the "Could Not Create File" and "Could not read the file" texts. In those captions the file name is wrapped in ASCII apostrophes. The load check also searches for "'save01.save'" in straight quotes. Once the English text switches to ‘ and ’, those expectations stop matching. The find() check would quietly return npos, so its EXPECT_NE fails instead of passing by accident. So the game-screen tests need the curly quotes too. So do the players, level-selection and language tests that check the same messages for Bea.dat, the damaged saves and Ada.dat.

I'm writing the quotes as literal UTF-8 characters in the test source rather than escapes, so the expectations read the same way the translation text does. This also means source files and strings are treated as UTF-8 throughout. That is probably why the language test moves from the Latin-1 byte "Zo\xeb" to a literal "Zoë". Whether the caption renderer and font can draw ‘, ’ and U+202F still needs a look, and the screenshot steps like "gamescreen-save-failed" should show it. The tests should pin down the exact caption text, including both the opening and the closing quote. Matching only the file name would let a half-converted message pass.